Each fixture case carries a hand-made project.jov, and nothing checks that the file matches what the program itself writes when a project is saved. A case's project file can drift from the stored form: different ordering, spacing or line endings. Then the cases no longer show real projects. I want every case's project file checked against what a save of that project produces. The update mode should also rewrite the file to the saved form.

The parameterized GenerateFixture suite runs generation for each case. It compares the folder afterwards with expected/ and the event order with events, and with HALVEK_UPDATE_GENERATE_FIXTURES set it writes those out instead. The case's project.jov is only an input. It is read and used, and never checked against the program's own save format, so a fixture can hold bytes that no real save would produce.

I'll add a second test per case. It copies project.jov into the temp folder and opens it through MOXFileManagement with a QtSettingsStore rooted in the temp folder. It saves it in place with SaveProject(false, false) and compares the bytes with the original, or writes them back into the case when updating. A save records the path it wrote to in a FullPath line, which is temp-specific, while a case's project file names none. So before comparing, I blank the value between the "\r\nFullPath\x02" key and the next CRLF. If the key is absent the text stays as it is. I rely on a CRLF following the value; I'd expect a save always to end that line, but it is worth a glance at the writer.

Working on a copy keeps the case folder untouched unless updating. ASSERT on open and save keeps a failure there from turning into a confusing byte mismatch. The header comment describing update mode needs a note that it now also rewrites the project file. The test should pin down exact equality after the FullPath value is removed.